Window design tables describe alignment, timer mode and window placement with bare integers, and bind events by string names such as "Action". A mistyped name or an out-of-range number compiles fine and then quietly does nothing or does the wrong thing. The splash window, and the other windows, should state these settings as named values the compiler checks, while looking and behaving exactly as before.

Today the splash window's Rows0 sets StaticText1 to textAlign 1, which StaticText::ApplyDesign reads as centred, and gives TimerClose timerMode 1, which Timer treats as one-shot: Restart makes the QTimer single-shot, and on timeout the mode drops back to 0. The handler is bound under the string "Action", and the timer raises that same string. Raising an event with no handler does nothing, so a misspelled key would simply never close the splash, with nothing to warn me. Layout also passes placement 0 explicitly.

I am switching Control to an Event enum and giving Design typed TextAlign, TimerMode and Placement fields. That means every table row has to move in step, and this file becomes textAlign Centre, timerMode Once and an Event::Action binding. I drop the explicit placement rather than spell it out. That only keeps the splash where it is if the Placement default really matches the old 0, which I still need to confirm. Raise and Bind take Event now, and HasHandler goes away, so any remaining callers of those need a look. A test should pin down that the splash text stays centred, that TimerClose fires exactly once after its 7000 ms period and then closes the window, and that the window keeps its old position.